A page search has to read one version of a database out of a file that holds another version's pages in place, with the differing pages stored after them. Reading a page by its own number therefore returns the wrong version's content. The page count is also off, since it covers the whole file rather than the version. The reader should answer as the chosen version, and it should report which pages it actually touched.

Today `RawFile::Page` checks `pg` against `pages_`, the file's own count, and preads at `pg * pageSize_`. That is correct only when the file is a single version. With a `View` attached to the file, the page count must come from the view. So the bounds check and the error message should go through `Pages()`, which returns `view_->pages` when a view is set. Otherwise a version shorter than the file would let callers read past its end.

For the read itself, I keep `pg` as the page asked for, but when the view's `moved` map has an entry for it, I read from that file page instead. Each requested page is also appended to `view_->read`, so the stream can report the structure pages it used. The error text still names the requested `pg`, not the physical one, because callers think in version pages. With no view, the behaviour is the same as before. A test should confirm three things: a moved page returns bytes from its new location, `read` records the requested numbers, and a page at or beyond `view->pages` is reported as damaged even when the file is larger.